When a desktop starts its X11 system tray a moment before its D-Bus tray host, our tray icons briefly go to XEmbed and then jump to the bus. The user sees flicker or duplicate icons during session start. Separately, when the X tray is watched directly, Qt is never asked about the tray up front. A later first question, asked while a bus host is present, can send Qt's own tray icons to the bus, which we already serve. Icons should land on the right tray the first time, and Qt's tray should keep to XEmbed.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() only when there is no xWatch_, no bus host, and the platform is xcb. With an X watch, Qt is not asked at this point. Qt 6 settles on its first question, for good, whether its tray icons use the bus or XEmbed. If that first question comes later, while a bus host is up, Qt picks the bus, and that collides with our own items. So I ask Qt in the constructor whenever no bus host is present on xcb, X watch or not. The answer is only assigned to xHost_ when there is no xWatch_, because the watch's OwnerPresent() stays the authority otherwise.

hostsChanged() chooses DBus if the watch already reports a host, else XEmbed if xHost_, else None. The bus watch learns of a host asynchronously. When the X tray owner shows up first, we commit to XEmbed and then switch over shortly after. Before choosing XEmbed, I want a blocking check of the bus. The watch class gets a method for this, AskNow(). It bumps generation_ so that stale async answers are dropped, and it checks that the watcher service is registered before it calls the host question with AskTimeoutMs. It returns false when there is no serviceWatcher_, and it emits no signal.

I only ask when protocol_ is not already XEmbed. That way repeated host changes while on XEmbed do not block each time, and a later bus host still arrives through the normal signal. Tests should cover three cases. First, with an X owner and a bus host registered but not yet reported, DBus is chosen without ever passing through XEmbed. Second, once on XEmbed, no synchronous call is made. Third, Qt is queried at construction even when the X watch exists.